The network table knows each network's echo list, but nothing tells it where a network's file-echo list is. FidoNet's FILEBONE.NA should be found by default. An othernet should have a file-echo list only when its ZORBLIN.INI section names one. A sysop also needs a way to say FidoNet has none. Without this, file echos cannot be shown or searched beside a network's echo list. Settings that cannot be used should be reported with their line, as other network settings already are.

Today BuiltIn fills each Network with its name, echo list file, nodelist and, for FidoNet alone, the nodediff "NODEDIFF". ReadNetworks lays each "[network NAME]" section over that, key by key, and reports values it cannot use as notices carrying the INI line. There is no field for a file-echo list. So I give Network a file name for one, empty meaning none, and set it to "FILEBONE.NA" in the same FidoNet-only branch that sets nodediff. For the "file list" key I follow the pattern of ReadNodelistKeys: a small helper in the anonymous namespace that ReadNetworks calls after it reads "list". When the key is missing, the built-in value stays. An empty value is kept as given, so "file list =" under fidonet turns FILEBONE.NA off. The list is looked for in the echo list's directory. A value holding '/', '\\' or ':' names a path, so I reject it with a notice and keep the built-in value.

A test should pin down several things: fidonet's default is FILEBONE.NA and fsxnet's is empty; the key name is matched in any letter case and with loose spacing; the echo list stays untouched; an empty value clears FidoNet's list; and "../TQW_FILE.NA" gives exactly one notice with its line number. The header comments and the code that finds the file on disk need matching updates.